The transform tests share one emulated machine, and each test is expected to reset it by hand at the top. That is easy to forget: the brightness test, for one, checks plain pixel buffers before it resets anything, so it runs on whatever the previous test left behind, and test order could change its result. I want every test in these buffer suites to start on a fresh machine by default, set up by the suite itself rather than by each test body, while tests that need special machine settings can still reset with those settings partway through.

Right now every test in the Transforms suite is a plain TEST, and all but Brightness open with a call to zt::buffer_machine() to reset the emulated machine's state. Brightness is the odd one out: it runs its table of pixels_brightness cases first and only calls buffer_machine() before it allocates VBufs. CopyRowsAndPosition calls it again halfway with CONV_KB set to "0", to check that flip and mirror report ERR_NO_MEMORY when there is no row buffer. So the reset depends on each author remembering it, and some code runs before the reset happens.

I'll make Transforms a fixture, an alias of a shared machine-test base from a new support header, whose setup gives each test a fresh machine. The leading reset calls then go away. The helper the tests call for a mid-test reset becomes fresh_machine, and Brightness and CopyRowsAndPosition keep their mid-test calls, because those resets either apply particular settings or start over after earlier work. I could keep the manual call and add a comment, but that still relies on discipline. A fixture puts the guarantee in one place and keeps the explicit reset for the cases that need something different.

Other suites change with this one. The reduction tests are split between two files under the suite name Reduce. GoogleTest will not accept TEST and TEST_F under the same suite name, and it wants one fixture class per suite, so both files have to use the same alias together. That means the photograph test switches to TEST_F too, even though it still resets per byte order inside its loop. VBufFree gets the fixture. The VBufAlloc tests stay as plain TESTs and switch their explicit calls to fresh_machine, some inside per-case loops where each case gets its own settings. The support header has to be included wherever the fixture or the renamed helper is used.

For checking, the behaviour of the transform assertions themselves shouldn't change. What matters is that each test passes when run alone and when shuffled. A run with random test order, or filtered to just Brightness or just FailuresAreReportedAndReleaseTheDestination, would show whether any test still depends on state left over from an earlier one. I also want the mid-test CONV_KB "0" reset to keep producing ERR_NO_MEMORY from flip and mirror.